Tests of the socket connects need to answer name look-ups themselves. They must make names under .invalid fail, give "several.test" a fixed set of IPv6 and IPv4 addresses, and map "localhost" to 127.0.0.1, all without a name server. Today the only way to do that is to interpose the C library's getaddrinfo, connect and poll through dlsym, which is fragile and tied to one platform. The connects should accept a look-up supplied by the caller, and go back to the system resolver when none is given. Address-literal handling and the IPv4-first order must stay the same.

Resolve handles two cases. An address literal returns its one address from ParseAddressLiteral. Any other host goes straight to getaddrinfo with AF_UNSPEC and SOCK_STREAM, keeps only the AF_INET and AF_INET6 entries, and then stable_partitions the list so that IPv4 comes first. Because getaddrinfo is called directly, the only seam tests have is symbol interposition. That breaks easily, and it also catches look-ups the code under test never meant to make.

I'll move the getaddrinfo work into SystemLookUp and keep a file-level nameLookUp pointer that starts at SystemLookUp. Resolve will still try the literal first, then call through the pointer, then partition. That way both the literal shortcut and the IPv4-first ordering apply to whatever a test returns. A public SetNameLookUp, declared in name_lookup.h, sets the pointer. Passing nullptr puts SystemLookUp back, so a fixture can reset it in its destructor without needing a reference to the system function. I'm not adding a lock, because the pointer is set before any connect and only the connects read it. I'll write that contract next to the pointer. An injectable function pointer is simpler than a resolver object, and it fits the vector-of-sockaddr_storage shape that Resolve already uses.

The socket tests will install TestLookUp in their fixture. I need to check that literals never reach the look-up, and I can count lookups to show that. Tests should also show that a .invalid name yields no addresses, and that "several.test" tries IPv4 first even though ::1 is listed first. The poll interposition in the SMTP tests goes too. I'll replace it with a waitCount on SocketChannel that WaitReadable updates.